On the AVERAGE_LATITUDE card (also spelled LATITUDE_AVERAGE), "30 S" is read as 30 degrees north or as 30 seconds. Either way the run silently uses a latitude in the wrong hemisphere. The card should refuse hemisphere letters and say that the sign gives the hemisphere.

Today the AVERAGE_LATITUDE card goes straight to card_read_real_units with "deg" as the default unit. So "30 S" may be taken as 30 with S read as a unit word, possibly seconds, or the letter is simply dropped. In both cases 30 stays positive, and the latitude that drives the grid's physics ends up in the wrong hemisphere. The range check against 90 cannot catch this, because the value is in range. The fix is to call card_no_hemisphere on value 1 with kLatitudeSign before the value is read. The shared helper already catches a separate letter or a glued one like "30s", in any case, and it explains that the sign means degrees north.

I keep the unit-aware read rather than switching to card_place_at, because this card takes a unit word and card_place_at would read a plain real. A genuine unit word that is not a hemisphere letter, such as "deg", must still pass. "3E1" must also still read as 30: the glued check looks at the last character only when the whole token does not parse as a number, and here the last character is 1 anyway. I also update the card comment to state north-positive and the refusal. A test should check that "30 S" and "30s" stop the run, while "-30" and "30 deg" read as before.